Running a perft count wipes the search's statistics: afterward nodeCount, ttHits and reptHits no longer show the last search, even when that search was only halted for the count. The counters should stay as the search left them, and the perft command should still report the leaf count it found.

Right now clsEngine::Perft zeroes nodeCount, ttHits and reptHits, then stores the leaf count in nodeCount. CountLeaves in the command handler ignores Perft's return value and reads engine.nodeCount to print "Nodes:". ListBook does the same zeroing and stores PerftCount(0) in nodeCount, even though it only needs the side effect of flagging illegal moves. So the search counters get overwritten just to pass a result that the return value already carries.

I'll have Perft and ListBook leave the counters alone, and have CountLeaves use the value Perft returns. PerftCount can give -1 when the king can be captured. Perft casts that to uint64_t, so I cast it back to int64_t, and the -1 then prints as -1 instead of a huge number. The header comment should say the counters stay as they were. A test should set nodeCount to some value, run perft at several depths, check each count, and check that nodeCount still holds the value it was set to.